The test program leaves folders behind in the system temporary directory. Every folder a test asks for stays there after the run, so repeated runs slowly fill the temp area. Only the model files are cleaned up. Every folder the tests create, including the per-test ones, should be gone once the program exits, whether or not the tests passed.

Right now `PastaTemporaria` builds a folder directly under `::testing::TempDir()` with a name made of the given name, the pid and a counter. It clears that path first and then creates it, but nothing ever deletes it. `Modelos` is the only thing that tidies up: its destructor runs `remove_all` on its own `pasta_`. Cleanup therefore depends on which helper made the folder. Instead of adding a destructor or registry for each helper, I want one parent folder per process, named with the pid. It is created and emptied on first use and removed with an ignored `error_code` when the program ends. `PastaTemporaria` then only needs the counter to keep names unique under that parent. The `Modelos` destructor can go, provided its folder also sits under the shared parent. That still needs a look, and it probably does.

The parent is a function-local static, so it exists only once something asks for it. Clearing it on creation handles a stale folder left by an earlier process that had the same pid. The removal at exit must not throw. A test should check that two calls with the same name give distinct existing folders, and that the parent is gone after a normal exit.